The command-line `dvd` and `dvd-folder` commands cannot choose the DVD's television standard. The GUI's DVD page can, and keeps that choice. Users want a `--standard pal|ntsc|auto` option on both commands. When it is left out, the page's saved choice should apply. A wrong value should give a clear usage error, and the standard the job made should be reported.

Today RunDvd and RunDvdFolder build a BurnJob without touching its standard. The DVD page, by contrast, now keeps a TvStandardChoice and saves it. So a PAL user gets a different disc from the CLI than from the page. Both commands need the same parsing, so I'm putting one shared reader and one reporter in the CLI header next to TerminalJobHost, instead of copying the logic into each command. The reader takes --standard when given, and otherwise the setting under the TvStandard section and key, with NTSC as the default.

The edge case I care about is where a bad value comes from. A bad --standard value is the person's mistake and should produce a usage error. An unreadable stored setting is not their mistake, so it should quietly fall back to the default. After the job succeeds, TellTvStandard reports project.Standard on stderr unless --quiet is set. That reports what auto actually resolved to. Tests should cover: an explicit pal or ntsc value; an omitted flag reading the setting; a garbage flag giving "--standard takes pal, ntsc or auto"; and a garbage setting giving NTSC.